The agent hangs if one of its own files, such as its state, config or cron-run log, is replaced by a FIFO or device, because reading it waits forever. Those files should be rejected unless they are regular files, never waited on. A failed atomic replace should also not leave a stale temporary file behind.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading blocks until a writer appears, so a FIFO at state.json or config.json stalls the whole agent. ReadFile also ignores an fstat failure. I still want general ReadFile callers to read anything, so I'm adding a separate ReadRegularFile for the agent's own files. It opens with O_NONBLOCK, fails if fstat fails, and fails with "read <path>: not a regular file" when S_ISREG is false. The state loader then falls back to a fresh State, while config load turns that into an error. Both entry points share one helper with a flag, so there is only one read loop. The cron log's ReadAll and Append need the same guard. Append should also end a torn last line with a line feed before writing the next run.

ReplaceFile currently leaves `<path>.tmp` behind when a write, sync or rename fails. I'm moving the body into a helper and unlinking the temporary file on any failure. I'm also adding O_NOFOLLOW | O_NONBLOCK, so a link or FIFO at the temporary name neither redirects the write nor hangs it. Tests should put a FIFO at state.json and check that the agent still syncs. They should put a FIFO at config.json and check that once and status exit 1 with the exact message, within a timeout. One more test should check that a run appended after a torn cron line is still uploaded.